On the item-wise entry window, editing or deleting an existing slip only checks that the slip is still open. If another terminal has meanwhile edited the same slip, for example its header or any of its item lines, our save silently overwrites that work. A delete also throws away edits the user never saw. A save or delete should instead be refused with nothing written when the slip or any of its lines differs from what the window read. The user should get a clear message saying the slip changed, worded differently for a delete than for a save.

Today `claimSlip` runs inside the writing transaction and only calls `Charges::ClaimOpenCharge` on the slip's Tcode. If the claim fails it returns Failed; if the charge row is gone or closed it returns NotOpen; otherwise it returns Done. Both `Save` (for an existing slip, tcode not 0) and `Remove` go through it. So a concurrent check-out or delete is caught, but a concurrent edit is not. The slip row and its Laundry lines are rewritten or deleted on top of whatever another terminal stored. The cause is that nothing carries the window's read state into the write.

The project already has `RowsAsRead`, which records rows as read and can claim them later in a transaction, reporting whether they are the same. I'd rather reuse it than invent per-column comparisons here. I'll bundle two of them in a struct `ItemSlipAsRead` in the header: `slip` for the charge row and `lines` for the item lines. A static `ReadLines` reads Laundry by `ref` equal to the tcode, ordered by `autoid`, so the form can capture the lines with the same key order the claim uses. `Save` and `Remove` take it as a parameter. `claimSlip` first keeps the open-charge claim, so a closed slip still reports NotOpen rather than Changed. Then it claims each `RowsAsRead` in turn. A claim failure is Failed. Any state other than Same becomes a new `Outcome::Changed`. Its error is a `DbError::other` CommandError whose text comes from `RowsAsRead::changedText` or `changedBeforeDeleteText` with "The slip". That is why `claimSlip` gains a `deleting` flag, false from Save and true from Remove.

I put `asRead` right after the header in `Save`'s signature rather than at the end. The trailing parameters already have defaults, and this makes every caller state what it read. A new slip passes an empty struct, since nothing was read. I'm assuming, and still need to confirm in `RowsAsRead`, that claiming an empty, never-read set yields Same. The new-slip path skips `claimSlip` anyway because tcode is 0. The claim happens after the rule checks, so a refused slip still reports Refused without touching rows.

Other pieces move with this. The header needs the `Changed` enumerator and updated comments, plus `#include "db/RowsAsRead.h"`. The form must read the slip and its lines when it moves to a record, and pass them to Save and Remove. It must also handle Changed, probably like NotOpen: show the message and leave the rows unsaved. Existing tests need an extra `{}` argument for the new position.

Tests should pin down several cases. Save and Remove with a matching as-read succeed. If a line is edited, added or deleted at another connection after reading, Save returns Changed, writes nothing, and carries the save wording. If the charge row's fields changed, the same happens. Remove returns Changed with the delete wording and keeps both trans and Laundry rows. A closed slip still returns NotOpen even when its rows also changed.